When a statistics window's figures are copied to the clipboard, the pasted text doesn't say which analysis the figures count. The printout and the window both show this. The copied text should carry the same analysis description, so pasted tables are not ambiguous.

Today TDispKesselS::copyFigures builds the tab-separated text and hands it straight to QGuiApplication::clipboard() through qText. The other statistics windows do the same: TTabelleTagperm, TForm_Haeufigkeit, TForm_FolgeZahlen and TStat2. None of them adds the analysis description, so a paste loses what the figures refer to. Patching each window separately would repeat the same code five times. Instead, I'll put one helper next to the analysis-line helpers in the statistics window frame. It takes the text, the GameState and the StatisticsSource, wraps the text with withAnalysisDescription from StatisticsExport, and sets the clipboard. Each of the other windows passes its source_. TStat2 passes viewSource(view_).

The QClipboard and QGuiApplication includes then move out of the window files and into the frame. The description depends on state.permanence.analysis, state.statistics and the language. So the helper needs the whole state, not just the language two of the windows already read. A test should click a copy button, for example Kopieren_Tab_Button on TStat2. It should then check that the clipboard's second line equals the same analysis line the print path shows.